Reports, logs and the transaction dump can land on files they should never touch. With the output folder equal to the input folder, a report named as an input under another spelling (such as "./STG.csv"), or as a file a later record reads, replaces that input. A name can also write through a symbolic link or a hard link to a file outside the folder. A folder in a report's or log's place gives only the misleading "is open, please close". Each such name should be refused with a clear reason while the run goes on. A "$FILE" that is a folder, FIFO or device should be reported by kind, not opened.

Today the dump is created in StartTransactionPhase by joining the output directory and "35.csv" and calling Create. Nothing checks what is already there. EndTransactionPhase closes it whenever the dump option is set. The current test accepts this: pass 1 reads an earlier 35.csv as transactions and only pass 2 refuses it. Reports go through a path string built from the record, and the log's Open reports any failure to create as "is open, please close", which is wrong when the blocker is a folder, a link or a foreign hard link.

The cause is that every output decides where to write by string concatenation. Nothing relates the result to the files the run reads or to what the name resolves to on disk. I don't want to patch each caller with more string checks, because "./STG.csv", "in/../STG.csv" and a link to STG.csv are all the same file, and comparing names cannot catch that. So the output folder should place names itself. It returns a refusal reason or an opened file. Reports, logs and the dump all ask it. Inputs and written files are recorded by identity, so a later report can be refused for naming a log, an input, or a file a later record reads. The dump gets the same treatment. In EndTransactionPhase, after closing it, I record its identity as written and its path as an input, so it is neither read back as transactions nor replaced by a report. In pass 1 it doesn't exist yet, but it is still refused as an output of this run in both passes.

Edge cases I want named reasons for: a symbolic link, including a dangling one, which must not create its target outside; a file with more than one hard link; a folder in the file's place; a folder along the way that leads outside, such as a link to another directory, while a link to a subfolder inside still works; a missing folder on the way, which should now say so rather than fall under "must name a file in the output folder"; a NUL byte in the name; and ".." that climbs out and back in. For "$FILE" entries, folders, FIFOs and devices like /dev/zero get their own error naming the kind. They are never opened, so a FIFO can't block the run. A missing file keeps its "does not exist" message. I'm also adding a CheckStop call in the transaction read loop so a long read can be stopped.

The log open changes too. A link, foreign hard link or folder in the place of .JobandTrace.csv must be refused, retried through the host, and then abort with "cannot be written: <reason>". The other log and the outside file must stay untouched. The window's report path must follow the same rules. When Cancel is chosen for a blocked report, the report is skipped with a 405 line in .JobREP.csv, as a run would do, and the folder stays in place.

Tests in the run driver file should pin down the following. Each refused report gets exactly one line with its record number and reason. The valid reports after them are still written, including through a link to a subfolder. The inputs, the REP file and the outside victim keep their contents. Nothing appears outside, and later.csv is not created. The dump is refused in both passes and no transactions are read. The window's report area should also refuse "./in/tx.csv" and leave it unchanged.

The non-regular "$FILE" test should count each kind twice, once per pass, plus the missing file, for a total of eight errors. That fixture needs sys/stat.h for mkfifo and the filesystem header.